Several unit test files each define their own fake page document, user interface and main window, and the copies have drifted. The browser view test's document accepts a write to any element id and gives back a class name only as an empty string, so it would not notice a write to an element the page template lacks. I want the browser view tests to use the same shared document fake the population tests use, set up with the template's elements. One fake with one behaviour keeps the tests honest and stops the copies drifting further.

Today the browser view test carries a local RecordingDocument. Its SetInnerHtml stores any id into a map and returns true, GetClassName clears the output and succeeds, and the scroll methods read scrollTop and record into scrolledTo. The population tests have their own FakeDocument, which knows only the elements it was built with, fails writes to unknown ids, counts html and class writes, and answers false to both scroll calls. So the same interface is faked two ways. The browser view test's "catalogue not loaded" check relies on a write never landing in the map, not on the element being present and left untouched.

I am moving FakeDocument and TemplateDocument into shell_fakes and using them here. The shared version has to serve both callers. The browser view reload test sets scrollTop and reads scrolledTo, so the scroll methods must record as RecordingDocument did rather than fail. The catalogue check needs to know how often one element was written, so each Element gets its own htmlWrites beside the document-wide total. I could keep a written map as well, but counting per element says the same thing and keeps one way of recording.

In the first test the empty-map checks become document.htmlWrites equal to 0. APP_NAME_ID is read through elements[...].html, and TEMPLATE_ROOT_TABLE_ID checks that its per-element htmlWrites stays 0. Indexing with operator[] would add an element if the id were missing. Both ids are in the template, so that does not matter here. To clear between steps I assign a fresh TemplateDocument() to the same variable instead of clearing a map. host_->document keeps pointing at the same object, so the host sees the reset document. The counts and html go back to zero while the element set stays the template's. The reload test only needs the type swapped and the template's elements, because scrollTop and scrolledTo keep their names.

The tests should pin down four things. A page other than main.html gets no writes at all. The location, not the notification URL, triggers population and fills APP_NAME_ID with the program name. The root table gets no write when no catalogue is loaded. Without a main window nothing is written. Since the fake now rejects unknown ids, it is worth a look whether population writes anywhere outside the template's six elements, because those writes would now fail.